When many icon or cursor groups in an NE library share one directory, as writers that merge identical groups produce them, the reader bills each further read of that directory against the file's size and a fixed allowance. Once the allowance runs out, later groups are listed with no images at all, so a legitimate library loses icons. Every group should keep all the images its directory names. A crafted file must still cost no more image records and no more stream reads than a plain single directory of the same size.

Right now these NE reader tests measure cost by summing each listed icon's image count. That makes "images shown to the user" and "image records the reader builds" the same number. The reader is built on that assumption. TGroupDirectoryCharges pays for every directory read from the file's size. A directory read before can draw on kSharedAllowance, except for entries that repeat an image id. So with 2,000 groups over one 100-entry directory, some groups get their images and the rest come back empty. The current test GroupsSharingADirectoryOfManyImagesStayWithinTheAllowance asserts exactly that. It expects more images than the plain twin because the allowance paid for them, and at most the twin's count plus kSharedAllowance / 14.

The reader is moving to shared groups. Groups whose directory is the same bytes will hold that directory's images in common. The directory is read and its images made once. Each further group then gets its own record plus an icon that shares the first one's images. After that, the user-visible count and the cost come apart. A test that sums list counts would see 200,000 images and look like a blow-up, even though the reader only made as many records as one directory holds.

So the cost struct in this file needs two fields. images is what the list shows. made is how many image records actually exist. I won't keep a local summing loop here. I'll use icontest::ImagesListed and icontest::ImageRecordsMade from icon_list_counts.h, which the module-loader tests also switch to in place of their own ImagesIn helper. That way both test suites count the same thing the same way, and "made" probably has to look through shared holders, which I'd rather not reimplement twice.

The assertions change shape. For groups over one block and for groups sharing a directory of many images, the check becomes c.images == 2000 * 100, meaning every group keeps its images. It also becomes c.made <= t.made, meaning no more records than the plain twin of the file's size. The ASSERT_GT on the twin moves to t.made > 1000, so a degenerate twin can't make the comparison vacuous. The reads check used to be a per-image ratio. The image count now no longer tracks work, so that ratio would be wrong. It becomes plain c.reads <= 2 * t.reads, matching the one-block test. The sizes bound of 4 stays for both files.

The 51-own-ids variant needs a look. It has 51 distinct ids followed by the first 49 again, and previously its 49 repeated entries got no allowance, since fewer than half of its entries repeated and only those repeats were paid by the file. With sharing, that distinction is gone. It should still list 100 images per group and make no more records than the twin. The comment should say its repeated entries had no allowance, in the past tense. kSharedAllowance no longer exists, so nothing here may refer to it. The test name should now describe the comparison with one plain directory, not staying within an allowance. The comments above both tests get rewritten to describe the old charging as history and the common holding as the present behaviour. The note that a cursor's hotspot is read for each record stays, since that explains why reads scale with records.

What these tests must pin down is this. Across both icons and cursors, the full per-group image count survives, records made stay at or below the plain twin's, stream reads stay within twice the twin's, and the size is requested only a handful of times. If sharing ever regressed into copying, made would exceed the twin and the test would catch it. If sharing dropped images, the exact equality on images would fail.